When a conversion fails, the batch controller checks whether the source file shrank while the engine was reading it, so the cause can be reported first. This check uses its own private stat-based snapshot of the file, which duplicates the file-identity logic the project already has. Setting up a task also looks at the source twice, and the two looks can disagree. I want the shrink check to rely on the project's shared file identity, so there is one definition of "the same file" and one snapshot per task. The user-facing "the source shrank from … to … bytes" message should stay as it is.

Right now the controller has a local SourceState helper that calls ::stat on the row's caption and fills a TSourceState: device, inode, and a size that is -1 when stat fails. AddRowTask stores one of these per task in taskSources_. HandleTerminate takes a fresh one whenever there is a problem and adds the shrink explanation in front of it if both sizes are known, the device and inode match, and the new size is smaller. That duplicates what IdentityOf and TFileIdentity already do, and it keeps a POSIX header in this file for no other reason. It also means AddRowTask stats the source separately even though it already holds an `identity` for that file. The type of that value needs a check, but it is probably the same optional identity.

I'll drop TSourceState and the helper, and make taskSources_ a vector of std::optional<TFileIdentity>, with an empty optional meaning "not known". AddRowTask then pushes the identity it already has, so the snapshot matches whatever else the task decided about the file. HandleTerminate calls IdentityOf on the caption and compares the two optionals. The -1 sentinel goes away, and so does the <sys/stat.h> include. Before relying on IdentityOf I still need to confirm that it really fills Device, Inode and Size, and what it returns when the file can't be read.

Edge cases: the file is unreadable at setup or at terminate, so no prefix is added. The file was replaced by another inode, which counts as a different file, so no prefix. The size is the same or larger, so no prefix. Tests should cover each of these. They should also cover a real truncation of the same file during a failed task, checking the exact text "the source shrank from X to Y bytes while it was read; " placed before the original problem.